Encoding, decoding or recovering large numbers of identifiers is slow because each item is hashed with its own SHA-256 chain, one after another. I want batch calls that return exactly the per-item results of encode, decode_text and recover_text, but at a much lower cost per item.

Today the SHA-256 header offers sha256_hmac_block_pair. It finishes two independent single-block HMACs side by side. With SHA instructions it calls sha256_hmac_block_pair_shani, which loads both states and runs shani::hmac_lanes<2>. Without them it makes two portable calls, and the non-x86 build has a stub that does the same. Pairing two items is only a small step towards what I need. The batch path hashes up to kBatchLen items and probably interleaves its own lanes directly, so a fixed two-item helper would be dead weight. It would also keep three copies in step: the dispatcher, the SHA-NI version and the portable fallback. I am removing the declarations, the dispatcher and both definitions, including the non-x86 stub, so the build stays consistent. I still need to check for any remaining callers, and whether hmac_lanes is still needed and reachable from the bulk code.

Tests should check that each item from the bulk calls matches its single-item result, with and without SHA-NI. They should cover batch sizes that do not divide evenly into lanes, and a full kBatchLen batch. Errors must land in the right slot and be reset where an item succeeds. The rewritten CRC update should match the byte-at-a-time version, including for inputs shorter than eight bytes.